The image-pane benchmark still points at its temporary database by assigning the global current-database path. It should take its database the way the rest of the application now does, so that it keeps building, and measures the same path real code uses to find the Images folder.

Right now the benchmark includes Globals.h and writes g_strCurDBPath to a Bench.cxdb folder in a QTemporaryDir. It then builds its Images directory from that global. The main window controller and the app controller now take an OpenDatabase and read the folder from it; dummyImagePdfDidCreate, for example, uses m_database.folder(). So a benchmark that only sets the global may no longer describe the database the image pane really reads. I replace the global with a local OpenDatabase, call choose() on the Bench.cxdb path, and derive the Images path from database.folder(). The include changes from Globals.h to OpenDatabase.h.

I keep the global out of this file entirely rather than setting both. Setting both would hide any place that still reads the global. I still need to check whether PLImageController or PLImageView needs the database passed in, or whether it finds the folder some other way. This program only prints medians and their ratio and never fails on a time. So the check is that it still builds and that the painted cards still come from the chosen folder's Images directory.